The test support code has grown verbose: small helpers spell out field-by-field setup, and the hardening tests pull in their own helper header. The test helpers should be compact and shared, so the suites stay short and easier to maintain, without changing what any test checks.

Today MakeHeader value-initializes a LogBlockHeader and then assigns wBlockID, byConnID, byTimeStampMode, qwTimeStamp and dwDataLength one by one, leaving every other member zero. I want to shrink that to a single aggregate initialization that returns the same header. This relies on the struct's member order: ID, connection, timestamp mode, then one member I set to 0, the timestamp, the length, and a trailing member I also set to 0. I still need to confirm that LogBlockHeader has exactly those seven members in that order and no user-declared constructor. If the order were off, a narrowing argument would be rejected by the braces, but a widening one would convert silently and the code would still compile, so this needs checking.

Across the other test files, the hardening tests now include the shared LogFile2 test helper header instead of their own, and some of their code is tightened too. A Number helper that may go unused is marked [[maybe_unused]]. A test that builds a header with distinct values for each field and checks the serialized bytes would confirm that nothing moved.